Sprite positions get snapped to whole pixels, with halves going to the even neighbour, by a rounding helper that lives privately inside this drawing source file. Other font code now needs to place glyph left edges on pixels exactly the same way, for instance when drawing laid-out text. That code should share one rounding rule rather than carry a second copy that could drift.

Right now RoundHalfToEven sits in an anonymous namespace in this file. It returns zeros, NaN, infinities and anything whose magnitude is not below 2^52 unchanged. For other values it truncates through int64 to get the floor, then picks below or below + 1 by comparing the fraction with 0.5, and an exact half goes to whichever of the two is even. It avoids floor and fmod, and its result does not depend on the current floating-point rounding mode. Being in an anonymous namespace, no other translation unit can call it. Copying it into a second file would risk the two drifting apart, and sprites from different drawing paths could then disagree by a pixel.

I will move it unchanged into a header under the font drawing detail area, as an inline function in Vennicor::Font::Detail, and bring it in here with a using-declaration so the call sites stay as they are. The body has to stay byte-for-byte the same. A test should cover ±0.5, 1.5 and 2.5, negative zero, values at or above 2^52, and NaN.